Setting a value through the INI store cuts the value at its first line break, but section and key names are written as given. A name holding a line break can therefore add lines or whole sections to the file. Also, after a key is removed or added in the middle of a section, the in-memory copy can read a duplicated key's second line instead of its first, disagreeing with a fresh read of the file. Both should match what the written file reads back as.

In setValue only the value goes through firstLineOf; section and key are just trimmed, so a key like "k\r\n[Evil]\r\nj" lands in the file as several lines. I'll cut both names with firstLineOf before trimming, the same rule values follow, and update the header comment to say names are one line too. Cutting, rather than refusing the write, keeps names and values consistent. The expected results are "k=v" appended to [A], and a new [B] section for "B\n[A", never a second [A].

The second problem is in Section::reindex. It walks the lines forward and inserts each key into keys. The comment says this keeps the first, but I expect insert replaces an existing entry, so the last duplicate wins. A fresh parse reads the first, so after any edit that reindexes, the document disagrees with its own text. I'll walk backward so the first line is inserted last and wins. I should check that fold and the container behave as I expect. The tests go in ParsedCopyAgreesWithTheWrittenFile. One removes x before a duplicated dup. The other adds a key to a section that ends with a blank line and a comment, so the new line probably goes in before the end. In both, dup must still read "first".